When an appliance that was unreachable at service start comes back with a later refresh, that refresh does not reliably report it. It should always print the subsystem-arrive notification for it, even if the service has not finished reading the appliance when the refresh ends.

The test already checks two things after the refresh that brings zarvo-a back. First, the names list holds zarvo-a and zarvo-b. Second, a plain subsystems listing succeeds. What it does not check is whether the refresh itself told the user. The arrive notification probably depends on the service's picture having read the returning appliance before the refresh's output closes. If that read finishes a moment later, the notification can be lost even though the subsystem does appear. The refresh that triggered the return should say so either way, so the notification has to come from the refresh's own handling of the return, not from the timing of the picture update.

To pin this down, I take the subsystem's id from a JSON listing filtered to zarvo-a and assert that exactly one row comes back. I then require the refresh's output to contain "notification: subsystem arrive " followed by that id. On failure the assertion prints the whole output. Using the real id rather than a pattern makes sure the notification names the right subsystem.